The checkpoint store trusts that a parent's unchanged channel versions mean unchanged values, even when the parent was saved by hand or saved again in place over a run's checkpoint, so a child can reuse blobs that do not hold its values. Pending writes are also each checked alone, so a lost or reordered write goes unnoticed. Both should be caught.

Today `Decoded` carries only the checkpoint, its channels and whether the record was kept whole, so the saver cannot tell whether a parent's blobs match the values its versions name. It reuses them whenever the parent's row matches its checksum. That holds for a run, where versions follow values, but not for a hand save. I'll have the encoder write a separate format mark, 4, when `versions_follow_values` holds. Decoding it sets a new `saved_by_run` flag, and blob sharing checks that flag. Format 4 is otherwise format 3, so `decode` has to accept it with the five-field blob entries, and `needs_sum` has to treat it as summed. A resave in place by hand writes format 3 again, which clears the flag.

For pending writes, `write_sum` binds each row only to its thread and checkpoint. A dropped row, or two rows swapped, still checks out. I'll add `member_sum`, which also binds a write's place in the set (1, 2, ...), and `write_set_sum` over the count of writes, probably kept in a new write-sets table. `write_sum` stays only to check layout 3 files once while they are upgraded.

Tests should cover three things. A hand-saved parent never shares blobs. Format 4 records round-trip and are checksummed. Deleting or reordering a write row is reported as corruption.